Every queued file keeps its own copy of its folder path, file name, size text and date text. Copying the queue at the start of a count run copies all of those strings again. Large queues, like the benchmark's 206000 files from one folder, waste memory and time on identical text. Rows of one folder and copies of a queue should share their text rather than duplicate it.

Today TCountQueueItem holds FileName, DateText, SizeText and Path as plain std::string. Each row of a folder therefore stores that folder's path again. When CountFiles takes its copy of the queue rows, every string of every item is duplicated. I want a shared, immutable text for these four fields. Copying it only shares one block, and the block lives as long as its last holder. Callers still use the fields like strings: FullName still builds Path + FileName, comparisons still work, and data() must stay NUL-terminated. Then TCountQueueModel::Append can keep the last path it saw. When a new row's Path equals it, the row takes the stored text. When it differs, the row becomes the new last path. Files arrive folder by folder, so this catches the common case without a lookup table.

The tests should cover three things. Items in CountRunTest's queue share all four texts with the rows they were copied from. Rows of one folder in the model share a path, and a row of another folder in between starts a new text, while names and row removal still behave. A plain shared-text test should check that a copy outlives its original, and that self-assignment, moving and emptying keep each holder's text. Code that builds FileName with += will probably need to build the whole string first. The queue-tree benchmark should fill items the same way the selection view does, with size and date texts included.